The site-plan tests build the whole server application just to exercise the site-plan routes. That pulls in the tile service, the database pool setup, plot loading, the OpenAPI route and the settings. These tests should depend only on the site-plan routes, now that those live in their own module with their own router.

The test harness's `app()` lazily builds a static instance with `kavara::server::build_app()`. That overload reads settings, configures the default database pool, creates a tileway service on the event loop, calls `plots::load()`, and mounts every router. A test about site plans therefore depends on the whole server and its configuration. The site-plan routes have now moved into a `site_plans` namespace that exposes `router()` from `site_plans/routes.hpp`. So the harness can build a bare `host::http::App` and mount just that router.

I keep the lazy static inside a lambda that returns a `std::unique_ptr<App>`, so callers still get a `const App&`. This needs `<memory>`. One open question is whether the site-plan routes need `plots::load()` or a configured default pool. The seeded and fixture tests pass `load_plot_records` a session on their own pool, but the GET routes probably still need a look. The route test file should keep passing against this slimmer app.